The InterBase parser repeats base-parser logic word for word: its text reset and its scan of a parenthesized run up to the matching ")" (skipping literals) are separate copies. Fixes then land in one copy and miss the other. Both parsers should share one definition of each step and stay in step.

Today TCustomParser::ParseText resets ScanIndex, Line, Position, ErrorFound and FStopped itself, and TIbParser::ParseText resets the same five fields by hand. TCustomParser::ScanParenthesized reads a "(" and then loops on depth, copying quoted literals whole through ScanString so their parentheses do not count. TIbParser::ParenText runs the same loop again for the case where the "(" was already consumed as tkLParen. I want both to call protected helpers declared in the base class header. One resets the scanner to the start of Source. The other continues a given text from a given depth and stops at the ")" that brings the depth to 0, or at the end of input.

I pass the starting text and depth in, rather than having the helper read the "(", because ParenText enters after the token is already read. Each caller supplies "(" with depth 1. The behaviour should stay the same. A closing quote is appended only when CurChar matches the opening one, and an unterminated parenthesis stops at AtEnd. Tests should check nested parentheses, a ")" inside a literal, and input that ends before the close.